If the snapshot scheduler is destroyed, for example when the app quits, while the day's snapshot is still being written on its background thread, the write can be cut off. A snapshot that is under way should always finish before the scheduler goes away.

Right now `writeIfDue` starts a `QThread` with `QThread::create`. The thread copies the folder, date, contents, key and outcome, and it deletes itself on `finished`. The destructor is defaulted, so nothing ties the thread's life to the scheduler. When the scheduler is torn down during shutdown, the process can end while `writeSnapshot` is still running, which leaves a partial snapshot. I also want the header comment on `unlocked` to say that a null key means the journal was locked, and that only the write under way holds the key, so a lock that arrives mid-write still lets that write finish.

The fix is to remember the worker in a `QPointer<QThread>` and `wait()` on it in the destructor. A `QPointer` is better than a raw pointer because the thread deletes itself later, and the guarded pointer becomes null once that happens, so the destructor never touches a dead object. Waiting on a thread that has already finished returns at once. Blocking the destructor is acceptable because a write is short, and losing the file is worse.

The `finished` lambda is queued to `this`. I expect Qt to drop that call once the scheduler is gone, so `done` should not run on a destroyed object, but a test needs to confirm this. The test should destroy the scheduler mid-write and then check that the snapshot file is complete and nothing crashes.